Test play's script debugger can only stop at breakpoints, and once the game stops there is no way to go on. From the editor I want to continue, step to the next line, step over a call, and optionally stop when a watched switch or variable changes. A stop should report why it happened and where. Changes the debugger makes itself should not stop the game or appear in the watch log. Games with no breakpoints and no step under way should not pay extra per line. The editor's own script lists also need the script-place type so they can mark breakpoints.

Today this header defines the script-place struct, its parser and text form, and the watch parser alongside the debugger. `TScriptDebug::Reached(place)` returns true when the line is a breakpoint. `Stopped()` is simply whether `FHit` is set, and `Left()` clears `FCurrent` so that changes made outside a script come from no line. The interpreter asks `Reached(placeOf(f))` for every line whenever a debugger exists, and nothing can ever clear the hit. So a stop is permanent, and every line pays for naming its place even when there are no breakpoints.

Two needs drive the change. The editor's event, common-event and troop forms now mark breakpoints, and the project loads them and counts script lines. They need the place type without pulling in the debugger, so the place struct and the parsers move to their own header, which this one includes. `TInterpreter` only needs a forward declaration. The second need is a debugging link that can go on from a stop and step through lines.

I identify the stopped script by its interpreter pointer plus its stack depth rather than by place alone. Two interpreters can run the same page, and a step must follow the script that stopped. Depth is the stack size, so `Step(over)` stops once that script's depth is back at or below where it stopped, and a plain step stops at its next line at any depth. `Continue()` has to let the stopped line run once. Otherwise the interpreter would ask `Reached` about the same line and stop again immediately. So I keep a pass place tied to its interpreter, consumed the first time it is reached. A `TReason` of None, Break, Watch or Step tells the link why the game stopped, and `Stopped()` now reads the reason instead of the hit.

Watches stop after the line, not before it. `Enter(who)` and `Left()` record which script is running, so `Changed` can tie a change to that script's line. A watch stop records the triggering entry in `WatchHit()` and may have no place when no script made the change. Headless `--watch` keeps logging only, so stopping is gated on `StopOnWatch`. `Quiet` covers values the debugger sets itself: no stop and no log entry. `Watched()` lets callers check cheaply.

Several edge cases need handling. A stepped script may finish, or be cleared or destroyed, before it reaches another line. `Ended(who)` handles that: a pending step then stops at the next line any script runs. The interpreter must call it when its stack runs empty, in `Clear()`, and in its destructor. `Ended` returns early unless a step or pass is pending, so it costs nothing otherwise. For cost, `WantsPlaces()` is true only with breakpoints, a stop, a step or a pass. The interpreter should decide once per `Update` whether to name lines, and should check `Stopped()` only when places are wanted or a watch can stop the game.

Tests should cover these cases. A breakpoint stops before its line, `Continue()` runs that line without a second stop, and a loop back to it stops again. A step stops at the same script's next line. Step over skips the lines of a called common event, while a plain step enters them. A step whose script ends stops at another script's line. A watched change with `StopOnWatch` stops with reason Watch, the right entry and the making line. `Quiet` changes are neither logged nor stopping. With nothing set, `WantsPlaces()` is false.